The SiteVersionFetcher test for redirects is too lenient. The "/moved" route answers 302 with an empty body, so a fetcher that returns a redirect's own body instead of following it, or instead of ignoring it, is not caught. The test should prove that only a 200 answer's body is ever handed back.

In the test GivesTheBodyOnlyOfAnAnswerWithStatus200, the fake server's "/moved" route answers "302 Found" with a Location header pointing to "/ok" and an empty body. Other routes such as "/error" and "/created" carry the JSON file as their body. That makes it plain that a non-200 body must be dropped. For the redirect, though, an empty body tells us nothing. If the fetcher handed back the 302 body, or an empty result, it would look the same as correct handling. Correct handling is probably either following the redirect to the JSON or yielding nothing.

I will give the 302 answer a small HTML body, a link to "/ok" with the text "ailleurs". That is what real servers tend to send. The assertions for "/moved" should then fail if that HTML ever comes back as the result. I still need to check what those assertions expect, whether it is the followed JSON or an empty result, so that the new body is really what makes them fail.